When the device answers a write with only part of its acknowledgement, the program reports "Данные успешно записаны", because the bytes that never came read as zero. A cut GSM read reply is likewise shown as if it held real settings. A reply that arrives incomplete should be treated as a failure: the technician sees the retry message, and their GSM entries stay untouched.

RunDeviceExchange zeroes FrameBuffer before the read and ignores how many bytes port.Read returns. The judge then looks only at buffer contents. ShowWriteResult passes when byte 0 is 0x02 and byte 5 is 0x00, so a lone 0x02 counts as success. The GSM read check passes on a short reply too, and the settings are then filled from zeros.

I will capture the byte count from Read and pass it to judge, changing its signature to take `arrived`. Cutting short inside RunDeviceExchange would not work, because each command needs a different threshold and still shows its own message. Demanding the full readCount is stricter than the write needs. WriteAcknowledged requires arrived > kReplyStatusAt. For the GSM read I require every byte up to kReplyLastByte, the saving interval at reply byte 76, with a static_assert that it lies beyond the other fields.

Every judge lambda changes: Write_Kalibr, both GSM handlers and the test helpers. The table test should show six bytes succeeding and five, or a single 0x02, failing. Device-fault tests that recorded a short reply as success have to go or be rewritten.